When the Firebird server stops, the network drops, or the database is shut down, the application cannot tell this apart from any other database error. The attachment still looks open. Later operations fail in confusing ways. Users see the server's raw English text instead of a clear message. Event listeners stop silently. We want lost connections to be recognised as such, and the attachment to record that it is gone. Callers should be able to check whether it still works and optionally attach again on next use. Listeners should report when their registration ends, and users should get a Polish explanation.

Today DbError carries only the message and the server's status codes, so callers can't easily ask what kind of failure they hit. The attachment exposes isOpen() and close(), but nothing changes on its side when the server reports that the connection is gone. Its handles stay in place, and the next use probably fails with some unrelated or misleading error. EventListener only has fired(). Its stop() comment covers only the attachment closing, so a registration the server drops ends without anyone hearing about it.

I'll add connectionLost() to DbError. It checks for the network, lost-connection, reject and shutdown codes, which keeps the classification in one place that session code can use for its Polish text. On Attachment, a reported loss is recorded and ends everything open on it, the same as close(), and isLost() tells whether that happened. After that, any use rethrows the error that reported the loss rather than a generic "not connected". ping() gives a cheap check that never throws. I'm making reconnection an opt-in callback via setReconnect rather than automatic, because whatever was open is gone and the owner has to rebuild its state. Reconnecting happens only at a natural start point, such as a transaction or an event registration. If the server still isn't answering, the caller gets the lost-connection error again.

For events, a stale callback from an old registration mustn't deliver counts into a new one. So deliver() takes a generation number, and m_generation tracks the current start(). When the server ends a registration and re-registering fails, the new ended(message, connectionLost) signal tells the owner. Tests should check that connectionLost() is true for each loss or shutdown code and false for an update conflict or for no code at all, and that the user-facing text switches accordingly.